The cross-engine state tests only check states saved between frames. Users can now stop the machine partway through a frame, as a debugger does at a visible line, and save there, yet no test shows that such a state, loaded into a fresh machine, gives the same frames and sound, including the rest of the frame it was saved in. For every Morvane engine that draws a picture, the suite should also save where a stop at a chosen line leaves frame 60. Loading that state after other input must reproduce the straight run and its later state.

Today the parameterised test saves at frame kSaveAt, between frames. It checks that a run that saves equals one that does not. It loads the state after 0, 1 and 250 frames of other input and compares kAfter frames of picture and sound, plus the state saved at the end. Nothing stops inside a frame. The runner, though, can now stop at a line through the main processor's trace slot, and save the machine there. The SFC test already saved mid-frame, but only for that one engine. I want every engine that can stop this way covered by the shared table.

Each row gets a StopLine: the line to stop at, or -1 where there is no in-frame save. SMD and IBMPC get -1. So does the SPC row, since it draws no picture. So do the two Brovel rows: the options parser refuses FRAME:LINE for Super Brovel because its states stand between frames. NES, SFC, SA1, SDD1 and C64 stop at line 100, which is visible and where their demos' processors run. The Game Boy demo halts through its visible lines, and no opcode is fetched there to trigger the stop, so its row uses 144, the first line of vertical blank. SMS uses 143. I keep that as a plain number without claiming more about why.

The straight run saves at kSaveAt as now. For a stop row, it then calls a new Machine helper that holds frame kSaveAt's buttons and runs to the line through Runner_RunFrameToLine, asserting the line was reached. It saves there, and the frame stays open. The following loop runs frame kSaveAt's rest as its first Step. So the straight run now contains a stop, and the existing "saving changes nothing" comparison against an unsaved run also shows that stopping and saving leaves the run unchanged. That is worth keeping in the header comment. Inside the loop, when f reaches kSaveAt + kInLineAfter, I save the state before stepping. That gives the straight run's state after the in-frame window.

I add an `after` parameter to RunFromState, defaulting to kAfter so the existing calls stay as they are. Then I load the in-line state after each of kInLineHistories, which is {0, 250}. The one-frame history adds little over zero here, and these runs cost time. Each comparison covers kInLineAfter (60) frames. The expected run is the straight run's first 60 pictures and sounds, with the state captured at that point as its end state. The first frame compared is the rest of frame kSaveAt, so the picture drawn before the save has to come back from the file. On SFC that is the new PPU row data. Its load-time range checks on the row offset are covered in that engine's own test, and the block type of varying length that writes only what it uses is covered in the state tests.

One edge case: ExpectSameRun must compare end states apart from their date, as it already does. If the runner's stop is left armed, or leaves the trace hook chained, the loads that follow would stop again. I should check that Runner_RunFrameToLine disarms the stop and restores the chained hook before returning. The Brovel rows return early through the StopLine check, so they never call it.

The test therefore pins down three things. The in-frame state reproduces the rest of its frame and the frames after it, whatever ran before the load. Stopping and saving does not disturb the straight run. The state 60 frames on matches byte for byte apart from the date.